Text drawn straight into window and bitmap images spends most of its time blending partly covered glyph pixels, and today that blending goes only four pixels at a time. On processors with AVX2 it should go eight at a time. The results must stay exactly the same pixel for pixel, and machines without AVX2 must keep working.

Today BlendRow does four pixels per step under SSE2 and finishes the tail one pixel at a time with ByteMul. A text's rows are mostly partly covered pixels, and each of those goes through the full blend, so the vector width sets the cost. I can't simply build with AVX2 enabled, because the binary must still run on processors without it. So I'll compile one function with target("avx2") and pick it at run time with __builtin_cpu_supports. The pointer is stored in a static, which means it may be set during static construction, so I call __builtin_cpu_init first. The SSE2 version stays as the fallback and also handles whatever is left after the eight-wide loop.

The AVX2 path has to compute the same sums as the SSE2 one, lane for lane: c*k plus px*(255-k), with each product divided by 255 and rounded on its own. It should keep the existing shortcuts, skipping a group of all-zero coverage and storing the colour outright where all eight coverages are 255. One catch is that the 256-bit unpack and shuffle work inside each 128-bit half. The spread mask therefore has to put pixels 0-3 in the low half and pixels 4-7 in the high half. This only matters for GCC and Clang on x86-64. Other builds keep the SSE2 path. The header comment should say this. A test should compare the two paths on random rows of many lengths, including lengths below 8, non-multiples of 8, and coverage of 0 or 255.